The line reader behind the answering loop of `bazvik-cli lookup` and `call` is written straight against POSIX. It reads a file descriptor with read(2), retries on EINTR, and asks poll(2) whether input is ready. So it cannot build on a system without those calls. Other parts of the project are moving onto a shared platform layer. This reader should read standard input the same way. It should keep its behaviour: large blocks, answers flushed only before a read that may wait, and the system's error code kept when a read fails.

Today `LineReader` takes an `int fd` and keeps it in `fd_`. `Fill` does a zero-timeout `poll` on that fd for POLLIN. If poll returns nothing ready, or fails, it runs `beforeWait_` so the answers so far are flushed before a read that may block. It then loops on `::read`, retries on EINTR, and stores `errno` in `error_` on any other failure. A return of zero sets `ended_`. The POSIX headers and errno are the only reasons this file is tied to one family of systems. The caller only ever hands it standard input, so the fd parameter buys nothing.

I am dropping the fd from the constructor and from the header, and reading through the platform layer's standard-stream helpers instead. `StandardInputReady()` takes the place of the poll check. It has to keep the same lean: when the system cannot tell, it should report "not ready" so the flush still happens, because a missed flush would leave a person typing with no answer shown. `ReadStandardInput` returns a signed 64-bit count, and I assume it handles EINTR itself. I still need to look at it to confirm, since a bare interrupt would now surface as a read error. On failure I take `LastSystemError()` into `error_`, and the header comment on `error()` changes to say it is the system's error, not errno. The rest of `Fill` stays as before: a negative count is an error, zero is the end of input, and anything else sets `begin_` and `end_`.

Every caller that constructed `LineReader` with an fd has to drop that argument. I also need to check how callers turn `error()` into text, since that text should now come from the platform layer. Tests should pin three things. `beforeWait` runs before a read on an empty interactive input but not while a pipe still holds data. End of input gives a clean false without `failed()`. A failed read leaves `failed()` true with a nonzero `error()`.